When an OBJ model is over the working model's capacity, the refusal message is a generic "too many" text. It does not say how many triangles the model has or how many can be set. It also does not say that repairing can now fit the model, either by reducing triangles or by keeping only what the faces use.

The repair can also now refuse, because a model is too large for it to read or because it cannot be simplified far enough. Those refusals need clear Japanese messages that give the counts and tell the author to reduce triangles in their modelling software.

Today "obj.capacity" sits in kModelCodeTexts next to "mtl.capacity". Both map to the shared kTooMany pattern. That pattern is a fixed text filled from RefusalFacts, so it cannot change with which list overflowed, and it cannot add a line about the triangles when a different list was the one that filled. Authors most often hit this limit through triangle count. That is the number they need to see and compare with the limit. The reading side now counts the triangles read past an overflow separately from the full list's own count, so those numbers can reach the message.

I will take "obj.capacity" out of the table and handle it in modelReason before the table lookup, as the face-corner case above it already is. "mtl.capacity" stays on kTooMany. The shared helper, countsText, takes the facts, a triangle limit and a lead-in phrase. The triangle total is facts.count when the full list is Triangles or None, and facts.triangles otherwise. When another list filled, such as positions, normals or texture coordinates, its own line comes after the triangle line, using listName, facts.count and facts.limit. In that case the triangle line appears only if triangles also exceed the limit, so I do not print a triangle count the author does not need to fix.

The hint that follows depends on the cause. The text should say that repair simplifies, meaning it reduces triangles, when triangles exceed ObjModel::kTriangleCapacity or the Triangles list itself overflowed. Otherwise it should say that repair keeps only what the faces use. This matches the repair offer text, which offers "面に使われている分だけ" for obj.capacity when there is no simplification.

The two new repair codes follow from the repair reading's own limits. "repair.too-large" reuses countsText against kRepairTriangleBound, with "修復で読み込めるのは" as the lead-in. That is why the repair reading header is now included here. "repair.not-simplified" states the count and the limit it could not reach. Both end with the same advice to reduce triangles in the modelling software, so that sentence is one shared constant.

The boundaries need care. A model exactly at capacity is not over, because the check is strictly greater. In countsText, a list of None behaves like Triangles. Counts go through grouped so large numbers get separators. Tests should check the text for a Triangles overflow, which should include the simplify hint. They should check a positions overflow with triangles under capacity, which gives only the positions line and the "faces' share" hint. They should check a positions overflow with triangles over capacity, which gives both lines and the simplify hint. They should check repair.too-large for each list kind, and repair.not-simplified with its two numbers. They should also confirm that mtl.capacity still produces its old text.